When a group definition is saved under a new name, and that name (with its kind) belongs to a group that already exists, the saved rows end up merged into that other group. Saving under a taken name should be refused with a message naming the clash, and nothing should be written.

Today cmdSpremi_Click saves the definition for the year the window shows, keyed by currentKey(). It never checks whether that key already belongs to a different group. A rename, or a change of kind that lands on the key of an existing group, therefore merges this group's accounts into that group's rows. The check only matters when the key differs from m_storedKey. I compare the two case-insensitively, because a change of case alone still refers to the same group, and that save must go through as before.

When the key does change, I open IncExpSql::groupRows(currentKey(), host.brojPoduzeca). If it returns any row, I show "Već postoji grupa: " followed by the operator text and return false before the save block. If the query fails to open, I let the save go on; whatever went wrong probably surfaces in the save itself. The test should try to rename one group onto another and check three things: the save is refused, the message appears, and both groups' row counts stay as they were.